Several game tests force a game over by repeating the same handful of setup steps inline. Those steps are copied across test files, so the intent is hard to read and any fix must be repeated. Forcing a game over should be one named, shared step in the test harness.

Today three tests force a game over the same way. Two are in the play-choices tests: the start-level test and the shadow test. The third is the rules test on levels and tracks. Each one removes the current piece from the grid and clears `currentPiece`. It then calls `fillRow(row, {9})` for rows 0 through 3 and asserts that `runUntilState(TGame::gameOver, 300)` succeeds. The duplication hides what the tests are about. A reader has to work out that rows filled except for column 9 block the spawn area.

I'll move this sequence into `GameHarness` as a method with a descriptive name. The comment will say it takes the falling piece away and fills the top four rows except for their last column. I'll keep the steps and the 300-frame bound exactly as they are, so behaviour doesn't change. Because the `ASSERT_TRUE` now sits inside a void helper, a failure only returns from the helper, and the caller keeps going. That should be tolerable here, because the next steps check the title state or the shadow and would fail anyway. No new test is needed. The existing tests passing unchanged is the check.